Every widget class in the GUI library (widget, label, spin boxes, line edit, button, combo box) declares its own copy of the same setters, such as _set_name, _set_location, _set_size and _set_style. These copies drift apart and cost effort to maintain. The common setters should live in one place and behave the same for every widget, while callers keep using the same names.

Right now WidgetClass derives straight from QWidget and declares _set_name, _set_parent, _set_location, _set_size, _set_style and _set_fixed_size itself. LabelClass, SpinBoxClass, DoubleSpinBoxClass, LineEditClass, ButtonClass and ComboBoxClass each repeat a similar but not identical subset. These are thin wrappers over QWidget calls. I plan a class template KitWidget<Base> in APP/GUI_Lib/Kit_Widget.h, templated on the Qt base, that implements them once. Each class then derives from KitWidget<QWidget>, KitWidget<QLabel> and so on, and keeps only what is specific to it. A plain QWidget mixin class would not work, because these classes must keep their concrete Qt bases to get QPushButton or QComboBox behaviour.

Q_OBJECT stays in each derived class, so the template itself probably must not declare Q_OBJECT. ComboBoxClass keeps its own _set_style, which returns bool. That hides the template's version, and this is intended. The matching definitions in the .cpp files have to go, and the constructors need to pass parent through the template. Tests should check that a setter called on each class through its usual name still moves, resizes, renames and restyles the widget. They should also check that ComboBoxClass::_set_style still returns false when the style sheet cannot be applied.